In the look-ahead pool, a worker decides whether to sample a look only after it has released the shared lock, so that decision reads and updates shared state unsynchronized. This can race with other workers and skew the sampling. The pool also carries leftovers that nothing uses: an `anyway` option for picking the next task, and an unused "alone" flag. I want the sampling decision made under the lock and the leftovers gone.

In the task body inside `Await`, the worker copies `node.look`, `s.policy` and `s.walk` while holding `hold`, then unlocks. Only after that does it call `s.sampleNext()`. That member belongs to `Shared` and probably advances a counter or similar state, so calling it after the unlock leaves the access unsynchronized against other workers. The fix is to make that call before `hold.unlock()`. `VoluntarySwitches()` and `LookAtEntry` stay outside the lock. The `sample` value is then a plain local, so nothing else moves.

Two nearby leftovers get cleaned up too. `const bool alone = !s.engaged;` is computed and never read. `nextTask(bool anyway = false)` has an escape from the budget check that I expect no caller passes, so I'll check the call sites before removing it. Without it, the rule is just what the comment already says: the look the walk waits for always starts, and any other starts only while `running + ready` is below `budget`. A test should pin that budget behaviour. Exercising `sampleNext` from several workers under a thread sanitizer should show no race.